When the CSV output device hits a write failure, such as a full file system, the run still finishes with no error. The text dump device already reports this. CSV should do the same: report code -23 from PLT_DRIV, name the file that could not be written, and give the reason. Otherwise users end up with truncated CSV files and no warning.

Today `write_csv_output` ends with a bare `st.files.text.close()` and returns `rc` unchanged, so a failed close or short write goes unnoticed. The text dump path does report it, through `close_text`. That helper is file-local in the driver file, next to `end_early`, together with `explain_text_failure`. If a close fails, it sets `code` when `rc` is still 0, prints it with `PLT_MSG`, and then prints the "Cannot write the output file …: <strerror>" line. I want the CSV writer to use the same helper rather than copy it. So I move `close_text` into the device code and declare it in the header next to `open_text_device`, with the explanation folded in. That also moves the `<cstring>` include from the driver file to the device file.

The CSV file then includes `plot/device.h` and returns `close_text(st.files.text, true, rc, -23, "PLT_DRIV", os)`. Passing `all` = true closes both files. An earlier failing `rc` is kept, so no second message is printed, but the file-and-reason line still appears. The full-file-system test needs a "CSV|tx.csv" case expecting " PLT_DRIV\n -23 = Cannot write to output file text device.\n" followed by the file name and "File too large".